Building the float planes for colour encoding is slow. Every row of an image is turned into a luma plane or a chroma-difference plane by a scalar loop over every pixel, and the lookup table it uses is rebuilt on every call. This sits on the hot path of encoding colour images.

The conversion should use the same CPU-dispatched kernels as the rest of the wavelet code, so that machines with AVX2 convert several pixels at once. The output must stay bit-for-bit identical to today's for every pixel value, plane and row width, so compressed files do not change.

Today, once per call, `Compress::FirstLevelColour` fills a 766-entry `thirds` table with `i / 3.0f`. Plane 0 gets the table value for the byte sum of blue, green and red. Planes 1 and 2 get that value minus the pixel's own green or red byte, as `src[3 * x + p]`. All of this is scalar. The other wavelet stages already dispatch through `WaveletKernels` and `ActiveKernels()`, so the natural home for this work is a new slot in that table. It gets a plain version for `kPlain` and `kSse2` and an AVX2 version for `kAvx2`. The caller then makes one call per row and passes the row pointer, `dst`, the width and `p`.

Bit-exactness is the main constraint. The plain kernel computes `float(sum) / 3.0f` directly. Every sum up to 765 is exact in a float, and the division is correctly rounded, so this matches the table entry for entry and the table can go. In the vector version I keep a real `_mm256_div_ps` by 3. It is also correctly rounded per lane, so it gives the same floats. Multiplying by a reciprocal would be cheaper but would round differently for some sums. A gather from the table would keep exactness but is slow and needs the table around. Converting the integer sum first and then dividing matches the scalar order. So does subtracting the converted own byte afterwards.

For the byte handling, each 128-bit half loads 16 bytes: one half at the start of the 8-pixel group and one 12 bytes further on. A `pshufb` mask picks bytes 0, 3, 6 and 9 into the low byte of each 32-bit lane and zeroes the rest. Adding `set1_epi32(1)` or `set1_epi32(2)` with a byte-wise add bumps only those low indices, which gives the green and red masks while the -1 zeroing bytes stay as they are. The three shuffles are summed as 32-bit integers. The second load reads up to byte 3i+27, which lies inside pixel i+9. So the loop runs only while `i + 10 <= count`, two pixels short of a full group, and the plain kernel finishes the tail. Widths under 10 go entirely through the plain path, and a width of zero does nothing. The mask for the pixel's own byte is only used when `plane != 0`. It picks green for plane 1 and red otherwise, which matches the B, G, R byte order the old `src[3 * x + p]` indexing assumed.

Elsewhere, the `WaveletKernels` struct needs the new member in its header, and all three kernel tables need the extra initializer. The encoder needs the `codec/wavelet_kernels.h` include. I should also check that `ActiveKernels()` is reachable from the compressor the way other callers use it.

A test should run the plain and AVX2 kernels side by side on random rows and on rows of all-255 and all-0 bytes. It should cover each plane 0 to 2 and every width from 0 up to a few dozen, so it hits the `i + 10` boundary and tail lengths of 0 to 9. It should require bitwise-equal floats. It should also check the plain kernel against the old table-based formula. An end-to-end check that a colour image still encodes to the same bytes would pin down the no-format-change promise.